The OpenFX test host only knows RGBA clips. Every input frame it holds has alpha, and it hands every image to the plug-in as RGBA. Real hosts often feed RGB sources, though, so we never check how the filter and transition plug-ins behave on an RGB input.

The host should be able to hold RGB frames and treat them as opaque. It should honour the plug-in's clip preferences: keep the clip RGB where the plug-in may not remap it, and make it opaque RGBA where the plug-in asks for that. An RGB clip should render exactly like the same clip as fully opaque RGBA.

Today the test's frame builder, make_frame, always writes four samples per pixel in the core's a, r, g, b order. It sizes the buffer as width times height times bytes_per_pixel(depth). The host's to_ofx_pixel shuffles those four core samples into OpenFX's r, g, b, a order with a fixed index table. HostFrame has no way to say that a frame lacks alpha, so RGB input cannot be expressed. The clip-preference logic has never been exercised for RGB, even though OpenFX says an RGB clip means opaque and lets a plug-in either take RGB or ask for RGBA.

The host side needs several things. It needs an rgb flag on HostFrame. Each Clip needs rgb_frames, components and premultiplication, so it knows what the host holds and what it hands out. lay_out needs a component count so RGB images get three samples per pixel. to_ofx_pixel needs to read from either layout and write three or four samples. Where an RGB frame lacks alpha, to_ofx_pixel fills it as full: 255 at 8 bits, 32768 in the core's 16-bit range (so it scales to 65535), and 1.0 in float. I'm also exposing clip_components on Instance so a test can assert what the host actually decided after preferences. Inferring that from pixel bytes would be indirect and fragile. Whether RGB images are marked opaque in their premultiplication still needs a look in the remaining host code.

For the test frames, I extend make_frame with an Alpha choice instead of writing a second generator. There are three values: drawn as-is, forced full, and none. The kFull and kNone cases then share every colour computation: the same straight_pixel, the same premultiply with s[3] = 1, and the same rounding. The only difference is that kNone skips the alpha sample and shifts the rest down by one. Any difference in the rendered output then comes from the host or plug-in, not from the fixture. The per-pixel stride becomes bytes_per_pixel(depth) / 4 times the sample count, which assumes bytes_per_pixel is four samples' worth at every depth. That matches the old single-call sizing. still_clip just passes the choice through, defaulting to the old behaviour so existing tests stay untouched.

The comparison is against opaque RGBA rather than against the normal drawn clip. An RGB clip can't carry the fixture's varying alpha, so the only fair reference is the same colours with alpha forced to one.

The test covers both the Transition and Filter plug-ins, each in its own context and in general, at all three depths and at render scales 1.0 and 0.5. The half scale exercises the ceiling division of frame dimensions. For each row, depth and scale it instantiates once with full-alpha clips and once with RGB clips, asserting what components the host hands. For the first input, named SourceFrom in the transition context and Source otherwise, the expected value is RGB in the filter and transition contexts, since their mandated clips may not be remapped, and RGBA in general, where the plug-in asks for it. The Output clip must always be RGBA. Every frame from both runs must be OK, and the RGB run's pixels must equal the opaque RGBA run's byte for byte.

Finally the test checks that live_images and live_allocations return to zero. The new three-component buffers and any host-side remapping to RGBA must not leak, just as the four-component ones already must not.